When a Core is destroyed while layers are still started, it shuts them down. If one layer's shutdown throws an engine Exception, that exception can currently escape the destructor, and the program may terminate. A failing shutdown at teardown should be contained: destruction should finish, with the layer still deleted. A test should pin this behaviour down.

The test file's JournalLayer records "init", "update" and "shutdown" entries. It has hooks only for init and update, so no test can make a shutdown fail. The existing test, LayersStillStartedAtDestructionShutDownBeforeTheMachineCloses, shows that Core's destructor shuts down layers that are still started, in reverse order, and only then closes and deletes them. An exception thrown inside that shutdown pass would leave the destructor. Destructors are implicitly noexcept, so that probably means terminate. The production fix belongs in Core's destructor or in the layer manager's teardown path, probably a catch around each layer's shutdown call. I still need to look at how errors are reported there, and whether a failed shutdown should stop the rest.

On the test side, I give JournalLayer an onShutdown callback next to onInit and onUpdate, and call it after the journal entry so the shutdown attempt is still recorded. I include core/Exception.h so the callback can throw Exception(0). The new test adds one layer, starts the core with an empty RawStore, and lets the core go out of scope. The journal must read "init A", "shutdown A", "delete A". That confirms the exception did not escape and the layer was still freed. The expectation contains no "close" entry, because the listener that journals "close" in the earlier test is not attached here.